Today a sync run covers a single named variable, and the console asks for or requires that name. When a source file holds regions for several variables, each one has to be synced in its own run. Users want one run that syncs every variable the source holds, with no name needed. They also want relative references inside a region rebased to each target's folder, so links keep working when the targets sit in other folders.

Right now Run always calls SettleVariableName and returns 0 when no name is settled. It then builds a ComparisonPrinter that holds variableName to use in its messages. To take every variable, I skip settling the name when options.all is set and pass the choice on as syncOptions.allVariables. I also pass options.relink on as syncOptions.relink. The printer can no longer carry one name, because a run may cover several. The outcome now carries a variables string such as "menu, footer", so the printer takes only the options. I keep the empty-list check for Compares and strict as it is.

In the sync layer, the single SourceRegion becomes a RunSource holding SourceRegions. A listed target must then hold every region. A target found by a pattern must hold every region whose opening marker it has. Tests should cover a source with two variables, a run with --all and no name given, a listed target missing one of those regions, and a compare run whose output names both variables.